Today the options for compressing an image carry a quality and a lossless flag, but nothing reads them. A user who asks for quality 80 or for a lossless result gets the encoder defaults anyway. Also, CompressSync can write a result that is larger than the input. It fails when the output directory does not exist yet. Honour quality and lossless on the routes that have no target size. Refuse contradictory settings before any file is touched. Never keep a result that is not smaller than the input. Create a missing output directory.

Right now runRoute calls ChooseRoute and switches straight on the result. The target-size search has its own initQuality and minQuality. The plain routes (WebpLossless, WebpLossy, Gifsicle, Cjpeg, CompressPng) take only an input and an output path, so a quality or lossless setting has no way to reach the encoder. I want to leave those PlainRoute signatures and their fakes alone. So I'm adding one extra Routes member, Tuned, which takes the Route plus a quality and a lossless flag. runRoute uses it only when quality is not 0 or lossless is set. With no mode set, the old route runs exactly as before. The search routes go on ignoring the modes. Tuned needs Route, so I forward-declare that enum in the header. If Tuned is empty, the call fails with an error and does not silently fall back to the defaults.

The checks run before any work starts. Quality above 100 is refused, and 0 means the route's default. Lossless together with a target size is refused, and so is lossless with webp_lossy. The test should cover each mode going to Tuned with the right route and quality. It should check that no mode still gives plain Cjpeg and that a target size still takes the search. For each refusal it should check the error text and that the input stays untouched. CompressSync gets a size comparison and refuses results that are not smaller with ErrorCompressLarger. It also creates a missing output directory, including its parents. The header comments need updating for both.